The connection supervisor can only tell one listener about changes to the link's state, and setting a second listener silently replaces the first. The service and its MQTT bridge both need to hear every change of the same link, in order, and each must be able to stop listening independently.

Today ConnectionSupervisor keeps a single Observer, and SetObserver overwrites it. Enter calls it when the state actually changes. So whoever sets it last wins, and the other party goes deaf without any sign. I'll replace the single slot with a map from int id to Observer. AddObserver hands back a fresh id from a counter, and RemoveObserver erases by id. A vector with tokens would also work, but a map keyed by id makes removal trivial and keeps calls in the order observers were added.

The edge case is an observer that adds or removes observers while being notified. I'll iterate over a copy in Enter and skip any id no longer present in the live map. The dialog's SetLinkObserver wrapper becomes add and remove functions, and the test fixture switches to AddObserver. A test should show that two observers both hear connecting, connected and lost, and that after removal only the first hears reconnecting.